The reader's firmware-upgrade lock only says yes or no. When it is not taken, callers cannot tell whether another program holds it, the reader has left, or something else failed. The attach warning always blames another program. The lock should also go through the device port like other device calls, so tests can drive it and check it without the facade overriding it away.

Today the device port in this file carries start, stop, write and lockDirExists, but not the reader lock. The lock functions return bool, so AddSerHidDevice logs "held by another program" even when the reader left or the device layer failed. The test facade overrides lockFirmwareUpgradeLock to always return true, which means the real path is never exercised. I am switching the interface to return ryn::transport::LockResult, with the values Taken, Held, Gone and Failed. In this file I add port.lock and port.unlock. The lock maps ZIVLockDeviceEx's ZIV_LOCK_TAKEN, ZIV_LOCK_HELD and ZIV_LOCK_GONE onto those values, and anything else becomes Failed, so new codes from the device layer cannot slip through as a success. Unlock calls ZIVUnlockDevice.

If the port has no lock, lockHandle treats that as Taken. That keeps hosts without a device layer working. Callers now compare against Taken, and the warning text comes from the result. A test should walk every result through both lock and try, and check the retries passed: 10 for the waiting lock, 0 for the try. It should also check that unlock reaches the port with the reader's id, and that an entry with no reader returns Gone without calling the port at all.